Decoded PNG images are expanded to 32-bit pixels in memory, yet the PNG reader accepts any width and height that pass the general image-size check used for PDF samples. Very large PNGs can therefore demand far more memory than is reasonable. PNG decoding should reject images whose pixel count exceeds a much tighter limit.

Right now TPNGReader::UnfilterSamples checks that the bit depth is valid, then calls ImageSizeFits(Width, Height), then checks that the per-row color and alpha byte counts times Height stay within kMaxImageBytes. Those limits are written in terms of the raw sample bytes. For a low-depth or single-channel PNG, the raw bytes can be small while the pixel count is large. Once every pixel is expanded to 32 bits, the memory cost is far higher than the byte check suggests. The PDF-oriented limits are also shared, so loosening or tightening them would affect PDF handling too.

I'll add a PNG-specific pixel cap (1 << 26 pixels) and reject the image when Width * Height goes over it, with the multiplication done in 64-bit. I'll combine it with the existing ImageSizeFits check instead of touching the shared helpers. Tests should cover three cases: an image of exactly 1 << 26 pixels with sane dimensions is accepted, one pixel more is rejected, and a 1-bit grayscale PNG over the cap is refused even though its raw bytes are well under kMaxImageBytes.